The still layer can already work out which window pixels a box in drawing coordinates covers under the current matrices, but only privately, for its own parts. Other drawing code now needs that same measure for arbitrary boxes: for example, sizing a region for shapes whose pictures slide, or telling how much of the window to redraw. It should not keep a second copy of the projection arithmetic. The pixel box, its merge, and the measurement should be usable outside the still layer. The still layer must report exactly the same pixels as it does today.

Today this file defines `PixelBox` inside its anonymous namespace. It is a left, bottom, right, top rectangle that counts as empty when right <= left or top <= bottom, and its `add` grows it to hold another box, skipping empty ones. Next to it, `pixel_box(part, viewport)` reads the modelview and projection matrices with `glGetDoublev`. It pushes the four corners of `part.lo..part.hi` through to clip space and divides by w. It maps the result into the viewport, then floors and ceils with one pixel to spare and clamps to the viewport. If any corner has w that is not positive, or lands on a non-finite window coordinate, it gives up and returns the whole viewport. None of this is reachable from other files.

The need comes from elsewhere in the drawing code. Shapes whose style slides stay out of the kept layer, and there is now a `slides()` query on the style for that. A separate blend function is also being fetched for drawing into a framebuffer that is laid over something later. Code like that probably has to know which window pixels a box covers, with the same margin and the same fallback. I do not want a second copy of the matrix walk that could drift from this one, so the measurement and the box type move into the shared header.

I am keeping the arithmetic exactly as it is and only changing its inputs. The function becomes `window_pixels(lo, hi, viewport)` and takes two `Vector2` corners instead of a `LayerPart`, because callers will not always have a part. `pixel_box` stays as a thin wrapper so the still layer's callers, such as `changed_pixels`, do not change. I could have exported `pixel_box` itself. But tying the public function to `LayerPart` would force other code to build a fake part just to ask a geometric question.

A few details follow from the move. The struct definition has to leave this file entirely, because the header now defines it, and two definitions would clash. `add` becomes an out-of-line member defined outside the anonymous namespace, matching the header's declaration, and so does `window_pixels`. The clamping lambda used parameters named `lo` and `hi`, which would now shadow the function's own `lo` and `hi`. I rename them to `low` and `high` and spell the casts as `static_cast`. The public signature takes `const int viewport[4]` while `pixel_box` still receives `GLint`. That should be the same type on the platforms this builds for, but it is worth a glance. The header also gains `width()` and `height()`, which are probably for the new callers sizing a region.

The edge cases stay as they were. A corner behind the eye (w not greater than zero), or a projection that divides into infinity or NaN, still returns the whole viewport rather than a wrong small box. Boxes partly off-screen are clamped to the viewport edges, so a box lying more than a pixel off one side collapses to zero width or height and reads as empty. That lets `add` skip it. The extra pixel on each side still covers antialiased edges.

A test should pin the shared function with simple matrices, e.g. identity modelview and an orthographic projection. A known box should land on the expected pixels, widened by one on each side and clamped at the viewport. A projection that puts a corner at w <= 0 should yield the whole viewport. `add` should ignore an empty box, adopt a non-empty one when it is itself empty, and otherwise take the union. `width` and `height` should match right minus left and top minus bottom. The still layer's changed-pixel results should be unchanged before and after.